The valve series catalogue needs two behaviours covered by tests. First, each stored valve record and choice entry changes size at certain file versions. The current round-trip test cannot notice a version boundary that is moved by the same amount in both the reader and the writer. Second, when the drawings folder cannot be written, the scan should report it and still list every series. The damaged-file and cannot-write message numbers are now shared by all catalogues, so any test expecting the old numbers must follow.

The existing series tests serialise a full series at every version, read it back and compare the bytes. They also check that every prefix is refused. That shows the reader and writer agree with each other. It cannot show that they agree with the file layout. If I shift a gate such as "noise 3 appears after 5.01" to 5.02 in both places, the round trip still passes and old files would be misread. What is missing is an independent statement of how many bytes a record takes at each version.

I want to measure one record without caring about the header or the other sections. I can serialise a series with one valve, then with two, and take the difference. That gives exactly one valve record. The same trick works for choices: serialise with no choices, then with one default SeriesChoice. I compare each difference with a small lambda that adds up the field sizes from the layout. Nearly every term is annotated with what it is, so a reviewer can check it against the format and not against the code under test. I set all six tableFlags and give the valve characteristic 2, so every optional table is actually written. Otherwise a gate could hide behind an absent table.

The version list has to sit on both sides of every gate. That means 500 through 503, 700 through 709, 711 to 714, and 799, 800, 801. The small raw versions 3, 4 and 5 probably turn into whole-number hundredths through versionHundredths(). I compute expectations from that value, not from the raw number, so the lambda never has to know the conversion. Some fields are bounded on both sides. The valve value exists only between 7.01 and 7.09. The discarded int32 and empty array exist only between 7.02 and 7.08. In choices, the section-2 text exists from 7.01 up to 8.00, and 8.00 alone writes a four-byte count instead of a one-byte text. These ranges are where an off-by-one is most likely, so they need the densest sampling. Choices only exist from 7.00, so I skip that half below it.

The second gap is the scan when drawings cannot be extracted. I pass a folder that does not exist under the output directory. The series table should still hold all 13 series and the drawing map should be empty. One message should come for the damaged file, plus one per drawing that could not be written: 13 in total. The second message should be kMsgCannotWriteDrawing. This pins down that a write failure does not abort the scan or drop series.

Those message numbers now come from the shared range, 63930 for a damaged file and 63932 for a failed write, because every catalogue uses the same messages. The enum changes with that. The spec-table test that checks shown[1] against the literal 63900 must move to 63930. I compare against the named constant in the new assertion so it follows any later renumbering.

Alongside this, the CLI guesses a kind from a file name. The three curve-table kinds shared one predicate, so one name could match more than one kind. Each now matches its own exact base name, case-insensitively. That test should cover a mixed-case name and a name with an extra suffix. A dump built under a file name of another kind should fail with exit code 2 and write no file.